Two problems with checked reports. Passing a bit-field member as a report argument fails to compile, although printf's "..." accepts one. Separately, for a format such as "%*x", the '*' width is checked as if it took an unsigned because the conversion letter is 'x'. So an unsigned width is wrongly accepted while the correct int is not. Both should match printf's real rules.

Report takes its arguments as forwarding references, Args&&. A bit-field lvalue makes that a non-const lvalue reference, which cannot bind to a bit-field, so a call like passing packed.bits is rejected before any format check runs. Taking the arguments as const Args& fixes this. That binds to a bit-field through a temporary copy, much as "..." promotes it, and the handlers only read the values, so forwarding gains nothing. CheckReport then gets const Args&... instead of the deduced types. I still need to confirm that it strips references and cv-qualifiers before comparing against what a conversion reads, or every check would change.

In WalkText, once the wanted argument's position is found, is_unsigned is set from whether the letter is one of "ouxX". A '*' shares that conversion's begin, so its width or precision also inherits unsignedness from the letter, even though '*' always reads an int. I will skip the assignment when found.reads is Reads::kStarInt, and I am reordering the condition so has_found is tested first. Tests should pin down three things. A bit-field passes in the valid case. An unsigned given for the '*' of a %*x key fails to compile. The existing %I64d case moves to the next number. The "int for %zu" case probably also needs a type that differs from size_t where size_t is int-sized.